The conversion window always exports to one fixed file format, and the user has no way to pick another. The user should be able to choose the format in the window, and the choice should be remembered for the next time. When the export finishes, the completion panel should link to the file that was exported, not always to a worksheet.

Today FrmConversion has a "Start Conversion" button. When the export has completed, a panel shows a link to the worksheet and an OK button that closes the window and opens the product page. Nothing in the window lets the user choose a format. I will add radio buttons, one per ExportFormat. The header forward-declares QRadioButton and gets a private FormatButton(ExportFormat) to map each format to its button. A public ChosenFormat() reports the current pick. At opening it should return the last remembered choice, falling back to .xls. Keeping the choice in QSettings, not in module state, makes it survive restarts. The screenshot tool then points QSettings at its temporary folder so a real user's settings are not touched.

The done panel gets its own ShowDone() and should cover the window, so the format controls no longer show through. Its link must name the exported file with the right extension. Tests should pin down three things: the default is .xls when nothing is stored, a stored choice is restored on reopening, and the link matches the chosen format.